In the main quiz window a screen reader hears the two figures only as "Dividende" and "Diviseur", and the score only as "Bonnes réponses sur questions". It never hears the numbers themselves, or the question as a whole. A blind pupil cannot tell what is being asked or how they are doing. Whenever the question, score, message or remainder field changes, what is spoken should change with it, so that the figures come with their values (for example "Dividende 56", "Diviseur 8") and the question can be heard as "56 divisé par 8". Separately, the main window has a fixed layout. It should refuse to be maximised or made full screen.

Today `buildLayout` gives Label1, Label3 and Label6 fixed accessible names. Those names describe each control's role but never its content. The quiz engine rewrites the captions through the label adapters, but nothing feeds the new values back into what assistive technology reads. Label5, Text1, Text2 and the progress bar also have fixed names, and those are fine as they are. I do not want the engine itself to set accessible names, because it only talks to the adapter interfaces. The natural place to react is where captions change. So `QtLabel` gets an `onChange` listener that fires after every caption change.

I will build one `QuestionSpeech` object over the real widgets: dividend, divisor, score, message, remainder and answer. I will call its `update()` from the listeners on Label1, Label3, Label6 and Label7, and on Text2. Keeping the logic in one object means the combined question text and the value-bearing names stay consistent, whichever piece changed first. The static names for Label1, Label3 and Label6 go, so that nothing in `buildLayout` fights the speech object. Two things still need a check. I should confirm that the text box adapter offers the same `onChange` hook. I should also confirm who owns the object created with `new`, since it probably needs a Qt parent or the window has to own it.

The test should pick a level and the random draws, then check the spoken dividend, divisor and question, plus the feedback after a wrong answer. The old announcement test and the Label6 name row go away. The second need is that `SetFixedSize` alone probably does not stop a maximise or full-screen request, for instance from a toolkit-drawn title bar under Wayland. So I will call `keepFixedSize(*this)` right after the constraint is set. A test should try maximise, full screen and a native-window maximise on form1 and Form2, and confirm that Form3 stays sizable.